Copying a long text from the first box, or replacing it with the clipboard, can stall the window while the clipboard forms are built or the paste goes in. If a replace-with-clipboard paste fails, the report box is already cleared even though the text did not change. Copy and paste should keep the window responsive. A failure should be shown to the user and leave both boxes as they were.

Today Button3Click selects the whole document and calls RichEdit1->copy(), so every clipboard form is built at once on the GUI thread. Button4Click calls replaceAllWithClipboard() and then clears RichEdit2 straight away, whether or not the paste succeeds. A paste may now run as a job that finishes later, and it can fail. If the paste is rolled back, clearing the report first throws away RichEdit2 for nothing. So I pass the clear as the afterwards callback. It then runs only once the new text is in.

For copying I call copySelection() instead of copy(). It snapshots the selection, and for a long text it builds the HTML, OpenDocument and plain forms on a worker from that snapshot. That is better than the lazy per-request mimeData, because with the lazy version later edits would change what gets copied. Failures come through PasteBox::failed, so I connect that signal to showFailure in the constructor. That is where a failed copy's message appears. The isPasting() guard stays in place. A test should check that a failed replace keeps RichEdit2's text and shows the message, and that a copy of a long text holds the text as it was when copied.